Today the estimate command can fit PEtab problems only with the modified Powell method, the genetic algorithm, or the hybrid of the two. Many benchmark problems use normal noise, and for those the objective is a sum of squares, which a least-squares solver handles much better. I would like a least-squares choice for the --method option. It should refuse, with a clear reason, any problem whose noise is not normal (Laplace, for instance). Its objective has to agree with the negative log-likelihood we already report, including the noise term when sigma depends on estimated parameters.

At present this header offers NegativeLogLikelihood and SumOfSquaredResiduals. The latter is a plain sum on each observable's transformation and ignores sigma. A Levenberg–Marquardt solver needs a residual vector whose half square sum equals the negative log-likelihood up to a constant. Otherwise a fit with least squares would optimise a different objective than the one we report. With normal noise each measurement contributes (y−h)/sigma on the transformation. That is only the whole story when sigma is fixed. When sigma moves with the parameters, the log sigma term must become a residual of its own. I plan sqrt(2 log sigma + NoiseResidualOffset) with an offset of 50. This stays real for sigma above exp(−25), and a smaller sigma counts as a failed point. Residuals returns false on any non-finite value and also hands back the constant left over.

To decide whether sigma varies, each compiled observable records what its noise formula reads while it is being resolved. It notes whether it reads model states or the observable slot, which parameter-table entries it reads, and which observable and noise placeholders it uses. NoiseVaries then checks each measurement. It is true when the noise formula reads the model, or reads an estimated parameter directly, or reads one through a placeholder that names an estimated parameter rather than a number. Numeric placeholder entries and placeholder indices past the end of the list do not count.

SumOfSquaresRefusal gives back the reason for the first observable that is not normal, so the CLI can refuse and point to powell. The benchmark test should pin down one thing: at the nominal parameters, half the sum of squares plus the constant matches the negative log-likelihood within 1e-9 relative, for every problem with normal noise.